Several things in the table and transaction layer misbehave under load and across threads. A failed lock of the process-wide critical section is ignored, but the unlock that follows still touches the mutex. A transaction object used from a thread other than the one that started it reaches into that thread's connection. A cursor opened outside a transaction keeps a read snapshot open while rows are fetched, so the thread's next write can fail once another connection commits, and the write-ahead log cannot be reset. I want each of these to behave predictably and leave data untouched.

FXCriticalSection wraps a boost recursive mutex. Lock already catches the interprocess exception and returns, so the caller carries on without the lock. Nothing records whether that Lock took the mutex, though, so the matching Unlock probably calls unlock on a mutex this thread does not hold. I will keep the thread token of the holder and a count of the holder's successful Lock calls. Unlock then returns early unless the caller is the holder and the count is above zero. The holder field has to be atomic, because Unlock reads it from any thread without owning the mutex. The depth counter is only touched by the holder, so a plain int is enough. Clearing the token and the lock owner when the depth reaches zero keeps SetLockOwner and ClearLockOwner paired.

DBtran says a transaction belongs to the thread that started it, but nothing enforces that. I will store the starting thread's token and check it in one place. Table objects should not each decide where a statement runs, so I will add a statementConnection call that answers for them. It gives them the transaction's connection, or DB_NO_DATA to run on their own when the transaction was never started or has ended. It returns DB_MISUSE, with a reason through setLastError, when the transaction belongs to another thread or the database rolled it back after an error. isActive has to account for that last case too. The destructor is the awkward part. On the owner's thread it ends the level, or forgets an aborted one. On any other thread it must not touch the connection, so it can only ask the owner's connection to roll back later.

The cursor problem is a snapshot held open between fetches. Wrapping reads in a transaction would only hold the snapshot longer. Resetting the statement after every row would lose its position. So outside a transaction, the first fetch takes every row. The first goes into the row struct and the rest are kept as copied values. Past a memory budget they spill into a temporary table and are read back from there. An error met while reading ahead is stored and reported at the fetch where the caller would have met it, not earlier. stepCursor becomes a step on the underlying source plus the read-ahead and the fetch from held rows. getOneRow wants a single row, and reading everything ahead would be waste there, so the cursor gets a flag that turns read-ahead off. getOneRow becomes a friend so it can set the flag. The row binding and reading helpers move out of DBtable behind a layout description, so held and spilled rows can be decoded the same way as live ones.

Beyond this header, the transaction source needs the connection's level bookkeeping. That means recording which transaction owns each level, running requested rollbacks before a new level begins, and releasing the writer lock when the outermost level commits or rolls back. The cursor state gains the read-ahead fields.

Tests should cover these cases. A cursor open outside a transaction while another connection commits, after which a write on the first thread succeeds. A result large enough to spill, read back complete and in order. A failing step during read-ahead, reported at the right fetch. A transaction used or destroyed on a foreign thread, which returns DB_MISUSE and changes nothing. An Unlock after a failed Lock, which leaves another thread's hold in place.